The CBC decrypt helper checks PKCS#7 padding by hand. Even when the output buffer is large enough, it decrypts the body and then the last block in separate calls. I want the ordinary case to be one decryption pass, with OpenSSL removing and checking the padding itself. The outcomes must stay distinct: ok, too small (with the length that would be needed), bad padding (with the padding byte) and failed. A rejected padding must not leave entries on the thread's OpenSSL error queue. Separately, hex decoding should not read the exported reverse table at runtime, but it must still accept exactly the characters that table names.

Today `cbc_decrypt` creates one context up front and branches on whether `capacity >= head`, where `head` is every block but the last. If the output is large enough, it turns padding off and decrypts `head` straight into `out`. Otherwise it re-inits with the previous ciphertext block (or `iv`) as the chain. Either way it then decrypts the last block into `last` and walks it by hand. It checks that `pad` is 1..16 and that every padding byte equals it, then works out `plain_len`, compares it against `capacity` and copies `kBlock - pad` bytes. That is a lot of bookkeeping, including the `head_written` flag and the `wipe_head` lambda, to redo what `EVP_DecryptFinal_ex` already does.

My plan for the usual path is to leave padding on and decrypt all `ct_len` bytes in one `EVP_DecryptUpdate`. OpenSSL holds back the final block, so `n` should equal `head`. `EVP_DecryptFinal_ex` then writes the unpadded tail into our own `last` buffer, never into `out`. That matters because `capacity` may cover `head` but not the tail. If `Final` succeeds, `plain_len` is `head + tail`. If that exceeds `capacity`, I cleanse `out` and report `too_small`; otherwise I copy `tail` bytes after `head` and report ok.

OpenSSL's padding failure pushes an error onto the thread's queue. Bad padding is a normal answer for this function, not a library error, so I wrap the update and final in `ERR_set_mark`/`ERR_pop_to_mark`. Callers then keep whatever queue state they had.

`Final` only says pass or fail, but the bad-padding outcome reports `padding`. So when `Final` fails, and also when `capacity < head`, I fall back to decrypting only the last block with padding off, chained from the previous block or from `iv` when `head == 0`. I cleanse `out` before falling back. If the body update itself failed, I return the failed result without trying the fallback. The fallback reads the count, rejects 0 or anything above 16, compares the trailing `pad` bytes and sets `padding`. If the padding is good and the output is short, that is `too_small` with `plain_len`. If the padding is good but the buffer was big enough, we got here because OpenSSL failed, so the outcome is failed.

The edge cases I need to get right:
- A single-block input (`head == 0`) always takes the first path, since `capacity >= 0`.
- A full padding block gives `tail == 0`, so the copy is empty.
- `ct_len` still has to be nonzero, a multiple of the block size and at most `INT_MAX`.
- Each path now owns its context, so the null check moves into each branch.

For `edge_cipher_from_hex`, the loop currently bounds-checks each byte against `sizeof(hex_rdic)`, which the test treats as covering codes below 112. It then reads the exported table. Instead I'll build a 256-entry `constexpr` table local to this file, using `std::array`. It holds 255 everywhere except the three digit ranges. Any unsigned char can index it without a bounds check. Since valid values fit in four bits, the check becomes `(hi | lo) & 0xf0`, and the output is `hi << 4 | lo`. Iterating `i` over `len / 2` makes the indexing plainer.

The table test should pin the equivalence. For every code from 1 to 255, decoding "0" followed by that code must succeed exactly when the code is below 112 and `hex_rdic` has a non-255 entry for it, and the decoded byte must match that entry. For decryption, the existing tests should still cover ok, too small, bad padding and single-block inputs. I'd probably also add a check that a bad-padding call leaves the OpenSSL error queue empty.